A saved settings row whose drag table, target kind or graph mode column holds no whole number makes every start end with the decimal-settings message. The user then cannot reach backup or restore to fix it. Such values should be set back to first-run values, with the usual message, like any other invalid setting.

Today the dragCode check deliberately accepts any text that fails textnum::toInt, on the assumption that start-up's own conversion message handles it. In practice that message ends the start, and nothing rewrites the row, so the user gets the same stop on every run. Target size and graph mode have no check at all. I'll add a wholeNumber predicate, have dragCode require it before checking dragBands, and add a targetsize check. Graph mode probably needs the same, in the part of the table I still need to look at. The restored-checks header comment has to stop promising that non-numbers are left alone.

The shipped values are now duplicated in RestoredCheck. I'd rather hold them once, per column, in UserSettingColumn and read them through shippedUserSetting, so RestoredCheck loses its shippedValue field. Tests should pin two things. First, the shipped row equals the row a new installation saves, and every shipped value passes its own check. Second, a value like "1.5x" in these columns brings one message naming the setting. After that the program starts with iDragFunction 1, iTargetSize 10 and iGraphMode 1, the exit writes the shipped row, and the next start shows no message.